The batch encoders decide chunk sizes, run serial SentencePiece encoding and handle the single-chunk case in several places, and those places have drifted. The document path and the file path each work out their own piece size. Each serial caller has to remember to trim the main scratch after use. Only the document path skips the pool when there is just one group. I want one consistent behaviour across the document and file paths, with the same chunk sizing, the same scratch cleanup, and a lone chunk encoded directly on the calling thread. Encoded results must not change.

Right now `plan_groups` in the SentencePiece batch code computes its group target as the larger of MIN_CHUNK_BYTES and total divided by 16 times the pool thread count (clamped to at least 1), using a local `kGroupsPerThread`. The file code has `min_file_piece`, which repeats the same formula and is called with `pool::thread_count()`. I'm moving both onto one shared helper that takes only the total, so the sizing can't diverge. That helper has to keep the same divisor, thread clamp and MIN_CHUNK_BYTES floor, and I still need to check where it ends up.

The serial SentencePiece paths, `batch_encode_sentencepiece` without `parallel` and `sp_serially`, both call `run_on_main_state` with `sp_scratch_new` and end their lambda with `sp_scratch_trim`. I'll put that pairing into a `with_main_scratch` template next to `with_worker_scratch`, so callers only supply the work. The trim still runs after the work returns and, as before, is skipped if the work throws. The BPE side is being reworked in the same spirit around `with_main_encoder`, replacing `HeldTokenizer` and `acquire_main_encoder`, so the same thing won't be spelled two ways.

The single-group shortcut currently lives only in `batch_encode_sentencepiece`. It is better placed inside `encode_chunks_collect`: when count is 1, it calls `encode_one(0)` on the calling thread and returns a one-element vector without scheduling pool jobs. The file path, which probably reaches the same collector through the context overload, then gets this too. The document path now sends the single result through `merge_chunk_rows`. I need to confirm that merging one chunk returns its ids and row lengths unchanged. The empty case is still caught by `groups.empty()` before the collector is called. An exception from `encode_one(0)` now propagates straight from the caller, and that needs a look against how `parallel_for` reports failures.

Tests should pin three things. A single-group batch and a one-piece file batch must give the same ids and row lengths as the serial path. Chunk targets for documents and files must still agree for a given total. After a serial SentencePiece call, the main scratch must be trimmed, including when a UTF-8 failure is recorded.